The file-reading helpers sit under the text namespace, and their header is a text one, yet they are OS-level I/O. The folder and status work is still done by hand with POSIX and std::filesystem calls in several places. These helpers should live in one OS layer, and the studio's similar-tables API should read through it.

Here, api_similar reads each table's YAML with text::read_utf8_file from tables_dir / (table + ".yaml"), and it gets that function from text/file.hpp. The same helper family, with IoError, NOT_REGULAR_FILE and path_error, is moving to an os namespace next to a new folder header. Other callers move with it: the lock-file loader, the seeding copy that drops std::filesystem iteration, the folder view that drops its raw dirent loop, and the demo-fleet displays reader. Once those move, the old text::read_utf8_file name will no longer be the one to use, so this file needs its include and call updated.

The change here is only a rename: the same path goes in, and the same std::expected result comes back and is used as before. So api_similar's output should not change. I still need to check whether any other file includes text/file.hpp. A test should confirm that the similar-tables response still carries the table text and the counts.